The native fast path for stacking ensemble member predictions does not return what numpy would. With 2-D member outputs, numpy stacks along axis 0 and then transposes, so its result is a non-contiguous view. Ours is a fresh C-contiguous array. The strides differ, and reductions across members can round differently from the pure-numpy path.

The accelerated result should match numpy's layout exactly, in shape, strides and values. The weighted mean/std fast path should also still accept these transposed arrays instead of quietly falling back to numpy. That keeps results reproducible whether or not the extension is in use.

Today `stack_predictions` builds one C-contiguous array of shape (rows, members) or (rows, members, outputs) and fills it with `kernels::stack_members`. For 1-D members that matches numpy's stack along axis 1. For 2-D members it does not. The reference builds a (members, rows, outputs) block and returns its (1, 0, 2) transpose, which is a view whose member axis has the largest stride. The shape agrees, but the strides and contiguity flags differ.

This matters downstream. The order in which numpy's reductions over axis 1 accumulate probably depends on that layout, so sums over members can differ in the last bits between the fast and fallback paths. `weighted_statistics` also insists on `c_style`. Once the stacking returns numpy's real layout, that check would send it straight to the slow path.

I am splitting `stack_predictions` by dimensionality. In the 1-D case I still allocate (rows, count) contiguously, but fill it with an interleaving kernel, so it is clear the result is rows of members. In the 2-D case I allocate (count, rows, outputs) and concatenate each member's block in turn, which is a plain copy per member. I then return `stacked.attr("transpose")(1, 0, 2)`, so numpy builds the same view it would have built itself.

The obvious alternative is to keep the contiguous output and only loosen the check in the statistics path. That fixes nothing for callers who inspect strides or reduce the array themselves, so reproducing the layout is the better fix.

In `weighted_statistics` I add a small `member_layout` helper. It reports `Rows` for C-contiguous input, which is the old behaviour. It reports `Planes` when the strides are exactly those of a transposed C-contiguous (members, rows[, outputs]) array: stride 0 is item×outputs, stride 1 is item×outputs×rows, and for 3-D input stride 2 is item. Any other layout still returns no result and falls back. The layout is stored in `MemberStatistics`, so the statistics kernel needs a `layout` field and a `Planes` walk. The kernels also need `MemberLayout`, `interleave_members` and `concatenate_members`.

There are some edge cases. If rows or members equals 1, numpy may flag the transposed view as C-contiguous. It then gets treated as `Rows`, which seems fine because both walks should agree there. For 2-D input the third stride is never read, because of the `ndim() == 2` short-circuit. The `shape(1) < 1` guard still runs before the layout probe.

Tests should compare the fast path's output with numpy's stack-and-transpose, checking shape, strides and flags for 1-D and 2-D members. They should check that weighted means and standard deviations on the transposed arrays match numpy bit for bit. They should also confirm that an unrelated non-contiguous layout still falls back.